The board class exposes its internal state (the library move and colour, the setup position, the stone images, the notation and wood flags, geometry) as public fields. Callers and tests write to them directly. Boards need defaults set after construction in FormShow. This state should sit behind a proper interface, so that the board keeps its own invariants and draws correctly.

Right now TBrettClass is a bag of public members. BibTab::PositionBeginnt writes BibOpenZug and BibOpenFrb. The form sets Spiel on SpielBrett, and SteinWeissBMP/SteinSchwarzBMP, Notation and Holz on each board. FormShow patches NewNullZugFrb, NewFarbe and BibOpenFrb after the fact. Tests read BrettBMP, CanvasRect and GitterPunkte, and one even writes into NewNullZug.BrettNachZug. I want to make these members private and route everything through setters (SetzeBibStellung, SetzeSpiel, SetzeSteinBilder, SetzeNotation, SetzeHolz, SetzeAufbau) and read-only accessors (BibFarbe, Bild, Geometrie, MitNotation, MitHolz, Aufbau, AufbauFarbe). Setting the library move and its colour through one call keeps the pair consistent. The board itself should probably give the FormShow defaults, so those assignments can go, though I still need to check that the defaults match.

Every test that touched the fields has to move to the accessors. In this test, the check after the library build now reads BibFarbe() and still expects clWeiss. For the odd L % 2 case that colour is still the one set by PositionBeginnt. The setup test has to copy Aufbau(), change it, and write it back with SetzeAufbau.